Several test fixtures repeat the same boilerplate. Each one registers its scratch folder on the engine's search paths by hand. The screenshot tests also each repeat a block that steps frames, captures the screen, waits for the write, loads the PNG and optionally copies it to the folder named by TALLOWIND_KEEP_SCREENSHOTS. The copies are already drifting apart. The tests should share this behaviour so it stays consistent, and the environment variable should keep working the same way.

Today the drawing test's capture() does everything itself. It steps the Director one frame at 1/60 s and calls utils::captureScreen with a callback that records success. It then steps another frame so the capture runs, asserts the flag, loads the file into image, and copies the shot to the keep directory if TALLOWIND_KEEP_SCREENSHOTS is set. The framed-text UI test carries a near-identical copy, with the file name, its folder and the size constants changed. SetUp in the drawing, sprite, sprite-sheet, texture, animation and renderer fixtures all call addSearchPath(folder.path(), true) followed by purgeCachedEntries().

I plan to pull the capture sequence into one shared support helper, captureWindow(path, name, image), which returns a bool so each caller can keep wrapping it in ASSERT_TRUE. Each caller keeps its own width and height checks. The search-path pair becomes folder.searchFirst() on DrawingTestFolder. DrawingTestFolder itself shrinks onto a shared scratch-folder base, which also renames writeText to write, so every call site using writeText has to switch. One detail needs care: the helper has to keep the frame step before the capture as well as the one after. The old comment says the capture happens on the frame after the scene is shown, so dropping either step would probably produce blank images. The keep-screenshots copy should still overwrite existing files. The existing pixel assertions already act as the regression check: if the colours at design points still match, the capture path behaves as before.